Colour values in descriptions are parsed by a private copy of the integer scanner, which repeats the sign, "0x" prefix and digit handling of DescParser::ParseInt. Colour numbers and ints should be read by one shared scanner, so both accept exactly the same forms.

Today DescParser::ParseInt scans an optional "-", an optional "0x"/"0X" prefix and decimal or hexadecimal digits. It accumulates the magnitude in a long long and rejects it as soon as it passes INT_MAX, or the size of INT_MIN for negatives. ParseColorNumber in the colour code does the same scan by hand. Its only difference is the bound: it allows a magnitude up to 0xFFFFFFFF, so a colour with the top alpha bit set can be written in hex, and it wraps a negative into uint32_t. I will pull the scan out into a public static helper in the header that returns the sign and the magnitude as a uint64_t, bounded at 32 bits and checked after every digit so the accumulator never overflows. The header then needs <cstdint>.

ParseInt becomes a thin wrapper that applies the int range. ParseColorNumber calls the helper and keeps its wraparound. I prefer this to widening ParseInt itself, because the int callers must keep rejecting values past INT_MAX.

Tests should pin down both sides of the int bounds: "2147483647" and "-2147483648" are accepted, while one past either is rejected. For colours, "0xFFFFFFFF" and "4294967295" are accepted and "0x100000000" is rejected. A bare "-", a bare "0x", an empty string and uppercase hex digits also need cases.